When PROJ cannot open its database, the context constructor always reports "PROJ database proj.db not found in DIR:DIR", even when proj.db is sitting in one of the search folders and simply failed to open because it is damaged or memory ran out. That message sends users looking for a missing file that is there. The error should say which file could not be opened and give PROJ's reason. When memory ran out, whether creating the context or opening the database, the plain "out of memory" message should be used.

Today, if proj_context_get_database_path returns null, the constructor throws the same "not found in" error built from SearchPathText, whatever the real cause. A null context from proj_context_create raises "cannot create a PROJ context". PROJ only fails to create a context when it cannot allocate one, so that case should raise the shared OutOfMemoryMessage ("out of memory") from the error header. It should not get a message of its own.

For the database, the context already routes PROJ's log to LastError through KeepLastError. So I can take the last message with TakeLastProjError and classify it. I treat it as an allocation failure if it contains "bad_alloc", which is what PROJ reports when it catches std::bad_alloc, or SQLite's "out of memory" / "Out of memory". In that case I throw the plain out-of-memory message. Otherwise I check GridDirectory, then ProjDataDirectory, for a regular file named proj.db using the existing IsFile helper. If one exists, the report names that path and says it "could not be opened", adding ": " and PROJ's reason only when the reason is not empty. Only when neither folder holds the file does the old "not found" message remain. Checking both folders in the same order as the search paths points at the copy PROJ would have tried first.

The header comment on the TProjContext constructor needs updating to list the new messages. Tests should pin down three cases. A proj.db replaced by garbage or truncated gives "could not be opened" with its path. An absent proj.db still gives "not found in". Simulating memory exhaustion is probably impractical, so that branch may only be checked by review.